A batch run over the records in a list gets slow on large lists. Every time the run moves to the next record, it looks up where that record now sits by searching the list, and that search is linear. Over the whole run the cost grows with the square of the list size, even though the list almost never changes while the run is going. Going from one record to the next should be cheap in the usual case. Records that were deleted, hidden or moved during the run must still be handled correctly.

Today runBatch takes each record's engine row and ID as pairs before the run starts. The reach lambda then checks that the row is still in range, still alive and still has the same ID, and after that calls t.positionOfRow(row) to find the row's current position in the view before moving there. The code comment I am adding calls that search linear, so reach costs O(n) per record and O(n²) over the run. The run never used the position each record had when the snapshot was taken, though the loop already has it as pos.

I am keeping that starting position in each record, which means replacing the pair with a small struct holding row, id and pos. In reach I check t.rowAt(r.pos) == row first. If the row is still where it was, I use r.pos directly. If not, I fall back to positionOfRow, which keeps the current behaviour when the user inserted, deleted or re-sorted rows in between. I would rather not keep a row-to-position map up to date: it would have to follow every change the user makes mid-run, while a cheap check plus the old search is correct whatever happens. One thing needs a look: rowAt must cope with a position that is out of range once the list has shrunk. It should return something other than row there, such as -1, instead of asserting. The rest of the checks are unchanged, so a missing or hidden record still gives false. The loop body now uses record.row instead of record.first.

Tests should cover a run over an unchanged list, where every record is reached at its original position. They should also cover a run in which rows are deleted or reordered partway through: records that moved must still be found through the fallback, and deleted or hidden ones must be skipped.